When a job hits an error, the tool prints it in bold red but the run can still end with exit status 0. Scripts and users are then misled into thinking it succeeded. Job errors should fail the run. Jobs also need a visible non-fatal warning that still prints in silent mode.

Today print_error and vprint_error only print the message in bold red to standard output and flush it. Nothing is recorded, so a job that reports an error with them can leave the run ending with status 0. Several files include "run/tool_pending.h" and probably get some such helper from it. I want to drop that header and add a job-level error function to the log code. vjob_error calls main_set_run_failed and then prints through vprint_error, and job_error is the variadic wrapper. Keeping print_error unchanged matters, because it is also used for messages that should not decide the outcome. job_warning prints bold yellow, flushes, ignores silent, and lets the run go on.

The declarations go in the tool header with printf format attributes. The files that included tool_pending.h now need their real headers, such as "database/db.h", "system/system.h", "run/main.h" or "ui/kr_uifiledialog.h". Call sites that report job failures still need checking to switch them to job_error. A test should pin down three things: a run where job_error fires exits nonzero, a run that only warns exits 0, and warnings still print when silent is set.